The package-format header's layout doesn't match the formatting rules applied across the rest of the updater sources. Its struct braces sit on their own line, and its trailing comments on the header-offset constants are padded out to a wider column. I want this header brought in line with the project's formatting configuration, so that a formatter run leaves it untouched and format-only noise stops cluttering reviews. Behaviour must not change.

In this header, UpdHeader, SectionHeader, FileRecord and PackageEntry each put the opening brace on its own line. The other updater sources that change alongside it take the opposite view for these two declaration kinds. There the enum OldFileFate gets its brace moved onto its own line, and the struct SectionVersions keeps its brace attached. My reading is that the project's formatter attaches braces for structs but breaks them for enums and functions. That fits the unchanged FileKind enum, which already has its brace on its own line.

The comments after UpdCrcStart, UpdSizeOffset and UpdHeaderSize are padded further out than the formatter's trailing-comment alignment produces, probably left over from hand alignment against a longer line. I'll let the formatter decide, not pick a style myself, so the next run doesn't undo it. Everything here is whitespace and brace placement: no value, member, default initializer or declaration changes. The constants 15, 19, 21, 25 and the Size values 68 and 285 must stay exactly as they are.

No new test is needed. The existing package-parsing tests should still build and pass unchanged, and re-running the formatter on this file should produce no further changes. The files that accompany this change still need a look for any struct or enum brace I missed.